Every header under the platform directory sits in one flat folder. Controls, window services, text formatting, data access, printing and file helpers are all mixed together, which makes it hard to see what each header is for. The headers should be grouped by area, and every form and test fixture should keep building against the new locations.

Right now this form includes BoxText, Colours, FieldCheck, HelpService, Messages, NumberText and WaitCursor directly from the flat platform folder. I am sorting the platform headers into subfolders. Colours, FieldCheck and the box-text helper go under controls. HelpService, Messages and WaitCursor go under windows. NumberText goes under text. BoxText is also being renamed to SetBoxText so its name says what it does. That rename is one spot where only updating the folder would not be enough. I am not keeping forwarding headers at the old paths, because those would hide the grouping and leave two valid spellings of every include.

The same edit is needed wherever these headers are included, so I also have to handle the other forms and the test fixtures. A few of those use more headers: Twips and Modal go to windows, Recordset and DatabaseMessages to data, Printer to printing, AppPath to files, and RichText becomes controls/RichTextFile. No include here changes behaviour. The check that matters is a clean full build, including the test targets, with nothing left that includes a flat platform/ path.